Exporting a file fails where /proc is not mounted, such as in a chroot or a minimal container. The export should still be written there, with nothing left beside it, while systems that do have /proc keep using the anonymous temporary file.

Today `creaTemporaneo` always tries the anonymous temporary first, unless the "anonimo" fault is injected. It opens the destination folder with `O_TMPFILE`, and that open succeeds whether or not /proc exists. The file only gets a name later, through /proc, probably by linking the `/proc/self/fd` entry into place. So without /proc the open looks fine, the data is written, and then the final naming step fails. The export is lost.

I could react to that late failure and redo the work with a named temporary. But by then the contents are already written, and the code gets messier. Instead I decide up front: take the anonymous route only when `::access("/proc/self/fd", X_OK)` succeeds, and otherwise drop to the existing named-temporary path that already follows. The fault-injection check stays where it is.

The test has to build a namespace with an empty tmpfs over /proc, which needs root. When not root, it skips. It runs the export and checks that there are no errors, that the exit code is 0, and that the output is DXF. It also checks that the folder holds only the source and the output, so no named temporary is left behind.